The UI layer's FromUtf8 is laxer than the toolkit's own decoding. It accepts overlong forms, encoded surrogates and values beyond U+10FFFF, so the same bytes can decode to different text in different places. Make it follow the toolkit's strict rules, and document that behaviour in the header.

FromUtf8 today classifies a lead byte only by its high bits and checks that the continuation bytes are there. It never checks the decoded value. So C0 AF comes out as '/', ED A0 80 becomes a surrogate, and F4 90 80 80 goes past U+10FFFF. ToUtf8 is a second hand-written copy of an encoder the toolkit already has. Rather than patch the lead-byte table and add min-value checks here, I'll have both helpers call the shared codec in utf_codec.h, using replacement mode for malformed input. The toolkit's string code moves onto the same codec, and unlike this layer it keeps Latin-1 passthrough.

The header comment has to state the reading rule: each byte that starts no well-formed sequence becomes U+FFFD. A test should pin this down. A valid two-byte é decodes to itself. C0 AF gives two U+FFFD, E0 80 AF and ED A0 80 give three each, and F4 90 80 80 gives four. Each case is wrapped in ASCII so I can check that decoding recovers after the bad bytes.